Several things the program says at start-up and around years and configurations are unclear or said twice. A year whose orvmain.mdb or data0.mdb exists but holds no tables should be treated as incomplete, and the message should name that case. When the last configuration fails to open and other configurations are registered, the reason should be given once, inside the configuration choice, not also in a separate message box first. Attaching should only accept a folder that holds a real configuration. The note about unreadable settings should say plainly that changes last only for this session.

Today the incomplete-year check reports a missing or bad database file as "нет файла orvmain.mdb (или он пуст или не читается)", with the plural form "нет файлов orvmain.mdb и data0.mdb (или они пусты или не читаются)". A file that opens fine but has no tables probably passes that check. The year is then treated as complete, and it breaks later. I want the completeness check to also require tables. The wording then names that case too: "(или он пуст, не содержит таблиц или не читается)" and "(или они пусты, не содержат таблиц или не читаются)". The tests in IncompleteYearIsMadeAgainAndSaysWhereTheOldFolderWent and YearKilledHalfwayIsMadeAgain compare this text, so I just update those strings. Because the Russian is split across a literal join, I have to be careful where the break falls.

At start-up, FailedLastConfigurationLeadsToAnotherOne currently expects exactly one message holding the failure reason, followed by whichever dialog comes next. When another configuration is registered, the user gets a message box and then the choice list right after it. That shows the same problem twice. I want the reason shown once. If there is a choice, it goes into the choice dialog as its own text, which the test reads through TSelectConfig's reasonText. If there is no other configuration, it stays a message before the attach dialog. In the test I always push one modal handler. It records the reason when the dialog is a TSelectConfig. It then defers to the case's answer, or rejects when the case has none. The messages list is asserted empty only for the otherRegistered cases. The window titles and the opened year are checked as before.

Attach currently seems to accept any folder name. TakenNameIsReplacedOnlyAfterYes attaches "другая" without anything in it. If attach now verifies that the folder holds a configuration, that test has to build one with sample::createConfiguration before asking. MissingConfigurationFolderLeavesTheOpenOneAsItWas is different. It relied on attaching a folder that does not exist. The honest way to set that up now is to create the configuration, attach it, and then remove the folder recursively. After that, openConfiguration(1) still has to throw db::Error and leave the window caption untouched. I need to check that createConfiguration builds a year that the new tables check accepts.

For unreadable settings, the second message now says changes are kept "только на время этой работы" instead of "до завершения работы программы". Only the wording changes. The count of two messages and the byte-for-byte preservation of the settings file and its ".копия" stay asserted as they are.

One edge case is a settings list where the failed configuration is the only one. That path must still produce a message, because there is no choice dialog to carry the reason. Another is a rejected choice dialog. The reason must already be visible at that point, so the assertion on shownReason belongs after startUp returns, not inside the answer. Other files in the project are probably adjusted along the same lines. I should look at any remaining test that matches the old "пуст или не читается" text, or that attaches an empty folder.

The tests should pin down a few things: the exact new phrasing, for both the single-file and the two-file case. They should also pin down that no standalone message appears when a choice is offered, and that its reason text contains the same phrase the message would have. Finally, attach has to work on a prepared folder, and a folder removed after attaching has to fail cleanly without disturbing the open configuration.